Every library in the project carries its own hand-written try/catch guard that turns exceptions into an error code, and the copies differ slightly. The card library's exported functions should keep their current behaviour: any escaping exception is still reported as a memory error. That guard should be shared with the other libraries, not kept as a separate copy.

Today the card library's Guarded runs the body and catches std::bad_alloc and then everything else, and both handlers return VORPIN_ERR_MEMORY. The bad_alloc case is therefore redundant. The same pattern appears with small variations in docseal's Guarded and GuardedCall, in the signing envelope's guard, and in ResizeBytes. The signing guard maps bad_alloc and other exceptions to different codes. The others use a single code for all failures. I want one common::Guarded with two forms: one taking a single failure value, and one taking separate values for bad_alloc and for everything else. Each library then just passes its own codes.

For this file the single-value form is enough, because the memory error is the only failure of its own that the card library's code table has. The wrapper stays noexcept and keeps its int32_t return. That probably requires the common form to return the body's type and to itself not throw. I can drop `<new>` here. A test should check that a body throwing bad_alloc and a body throwing some other type both return VORPIN_ERR_MEMORY, and that a normal return value passes through unchanged.